The main window's Help menu holds only an About entry, and that entry just shows a plain message box. There is no user manual on F1, no way to check for a newer version, and no link to the product web site. The Options button does not do anything useful yet. The status bar shows no rotating tips. Neither file list can be saved.

I want all of these to work: a real About window, a help window with the manual, "Check for new version...", "Quelt on the web", a working Options dialog whose changes take effect at once, cycling status-bar tips, and an "Export List To" text-file or web-page entry on both list context menus.

Today `buildMenuFrame` creates `helpMenu_` and puts one action in it. That action calls `prompt_.ask` with `ProgramTitle` and a one-line description. Nothing else hangs off that menu. The Options button exists as `cmdOptions`, but probably nothing connects to it and it is still disabled. `statusTip_`, `listMenu_`, `treeMenu_` and `rulesPanel_` are all built in the constructor. So the missing features are mostly wiring to dialogs and helpers the project now has: `frmAbout`, `frmHelp`, `frmOptions`, `frmUpdateCheck`, `StatusTipCycle` and the list export.

I will put this wiring in a single `buildToolWindows`, called at the very end of the constructor after `updateUndoButton`. That way every widget it looks up already exists, including the options button it finds by object name and both context menus. Keeping it out of `buildMenuFrame` also keeps the menu layout code small. In `buildMenuFrame` I only give the help menu an object name, and the old About action goes. Every new action gets an object name so tests can find it. The Help action carries `QKeySequence::HelpContents` and is also added to the window itself, so F1 works without opening the menu.

The help window is a single, non-modal instance kept in `help_`. If `HelpFolder()` comes back empty, the user gets an error prompt instead of an empty window. Once open, it has to go away with the program. `closeEvent` closes it after the existing close guard has passed, and a connection to `aboutToQuit` covers other ways out. A menu popping up can interrupt the instant preview, so opening the help menu cancels it. When the menu hides, a zero-delay timer runs the preview again, but only if it did not complete and list mode with instant preview is still on. The About and update-check dialogs are modal and get `settings_`, plus `prompt_` for the update check.

`openOptions` first restores any override cursor, sets `StopRequested` and cancels the preview, so the dialog does not fight a running scan. If the dialog is accepted, `applyOptions` applies what must act at once:
- Always-on-top only changes when it differs from the current flag. `setWindowFlag` hides the window, so `show()` must follow.
- A running delay timer restarts with the new `DelayPreview`.
- The tip cycle restarts.
- The user font is reapplied.

The tip interval uses `CycleTips` only within 1 to 60 and otherwise falls back to 30. Turning tips off stops the cycle. Afterwards an unfinished preview runs again under the same condition as after the menu.

Export adds a separator and an "Export List To" submenu with text and HTML entries to both context menus. Each submenu is enabled only when its list is non-empty, checked when the menu is about to show. The save dialog starts in `scanState_.Folder` in list mode and in `txtFolder_`'s text in scan mode. The title is the window title. The file prompt can be swapped through `setExportPathAsker`, so tests can answer it without a real dialog. Separately, the rules panel now opens a rule editor that needs a context, so I pass it `foldersOnly()` and `scanState_.Folder` through `setEditorContext`.

Tests should pin down:
- F1 and the Help action open one shared help window, reachable through `helpWindow()`, and closing the main window closes it.
- The export submenus are disabled on an empty list, and the injected asker receives the right start folder for each mode.
- Accepting Options with always-on-top toggled changes the window flag.
- `tipCycle()` follows the tips setting.
- The About, update and web actions exist under their object names.